When a result runs to many thousands of rows and the cashier scrolls to the end, the grid keeps every row it has read in memory, so memory grows with the length of the result. The grid should hold only a bounded part of the rows it has read. Rows read earlier must still come back unchanged for the view, for value lookups and for the current row.

Today GridModel reads lazily from one forward-only cursor and appends every row to m_rows. fetchedRows is just its size, so a 12,000-row result scrolled to the bottom sits whole in memory. I am moving m_rows onto a bounded store (RowStore) that keeps a limited number of pages of kPageRows rows each. rowsInMemory reports pages held times page size, and fetchedRows keeps counting every row read. Re-running the query to get back an evicted row would depend on the sort and the cursor, so the store has to return old rows itself, exactly as they were.

The grid test should add 12,000 rows, sort goodsid descending and read the last row, which forces a full fetch. Then fetchedRows is 12,000 and rowsInMemory is strictly below it. Next it reads far-back rows three ways. value on row 0 must give 12000. The formatted amount at row 4999 must be "3500.50". setCurrentRow(5000) then currentValue must give "项目7000". The footer count must still say 12,000 records.